An expression word such as "n+1" or "k-n+10" is read more than once. The translator only checks that it is well formed. The executor reads the listing text again at run time, finding the word by its position and the loop names by the line number. Two readers of one word can disagree, and the rule for which loop a name belongs to is applied late and in more than one place.

The same problem exists for the words of a line around "{…}" comments.

What is wanted: each line's words, and each expression's terms, are read once at translation, by one reader and one rule. The executor should only evaluate what translation recorded. Tests should pin this down.

Today the translator's check on an expression is `isExpression(word, program)`, which only answers yes or no. In the executor, `wordValue` first looks for a prepared expression in the line's index entry. If there is none, it falls back to `evalExpression` on `wordAt(lineText(...), n)`, which reads the listing again and resolves loop names against the line number. So one word can be judged by one reader at translation and valued by another at run time. Nothing forces the two to agree on signs, digits inside names, leading zeros or which loop of a repeated name is meant.

I want the translator's reading to be the only reading. It should append the terms it found, each with its value, its sign, its loop block already resolved, a mark when the number does not fit in 32 bits, and a mark on the last term of the word. The executor then evaluates the recorded terms through `program.expressionTerms(record)` and never reads listing text. I considered keeping the yes/no check and adding a separate parser for the executor. That keeps two readers, which is the cause of the problem. It is better that the check and the read are one call, which returns false and appends nothing when the word is not an expression.

The name rule needs fixing in one place. A name belongs to the outermost open loop of that name, the first in table order. Once that loop is closed, the inner one of the same name is the one found. Too-big numbers are marked rather than refused, so the run can still end with the "number too big" message at evaluation, as `wordValue` does now.

Line words have the same shape of problem. What the translator keeps of a line should be its words one blank apart, so I want one reader of a line's words that carries the in-comment state across lines. Normalizing a line should build on that same reader. The test for the reader should show:
- a comment splits words even with no blanks around it, so "вверх{шаг}2" gives two words;
- an open "{" carries into the next line, and "}" closes it;
- a lone "}" outside a comment is an ordinary word;
- a tab stays inside a word, so "{a}{b} вниз\t1" gives the single word "вниз\t1";
- an empty line gives nothing.
For every case, the normalized line must equal the words joined by single spaces.

For expressions, the existing acceptance tests move to a fixture helper. It starts with one term already in the vector, as a program's pool would be, and checks that a refused word leaves it at size one. A new test opens i, n and an inner i and checks the terms. "-7" is one negative term. In "i-n+007", the names go to blocks 1 and 2 and the number reads as 7. In "+i-i", both names go to block 1. In "2147483647-2147483648", the first number fits and the second is marked too big. After closing the outer i, "i" resolves to block 3.

Elsewhere, the header changes to declare the new reader and `isSign`, and `runRepeat`, `runWhile` and `runFor` take the line's record. The condition tests stop building hand-made block tables and translate a real program instead, so that the terms come from the same path. Whatever else still calls `isExpression` or `evalExpression` needs a look.